Replacing a single file in the project index costs as much as building the index from scratch. Every import in every file is relinked, and every name in the project is re-added, on each edit. In an editor that updates the index on every keystroke this does not scale. An update should only redo work for the changed file. The results still have to be exactly what a fresh build over the same files would give: the same resolutions, the same candidate order for ambiguous references, and the same `find` and `duplicates()` output.

Right now the update constructor copies `files_`, `imports_` and `resolutions_` from the previous index and swaps in the replacement file. It then calls `link_imports` for every file and `build_names()`, which clears `entries_`, calls `add_names` for each file and rebuilds the table. Only the resolution step after that is limited to the changed file and the references whose last part matches a type name it declared or declares. So each edit pays for the whole project twice over.

The imports are the first thing to fix. Other files only need relinking because `ImportEntry::target` folds two facts into one: which file the import names, and whether that file loaded. Once a file fails to load, importers record `kNone`, and the information needed to restore the link later is gone. I'll store `wanted` next to `target`. `link_imports` clamps an out-of-range `wanted` to `kNone` and sets `target` only when `files_[wanted].outline` is non-null. An update then relinks the changed file itself and walks every import entry, setting `target` to `changed` or `kNone` wherever `wanted == changed`. That walk still visits all import entries, but it only compares and assigns.

For names, I'll copy `entries_` and `entry_of_` across instead of rebuilding them. The changed file's old entries stay where they are with an empty `Key`, which no lookup matches. A new `dead_` counter tracks how many there are, and `add_names(changed)` appends the new entries. `add_names` therefore has to clear `entry_of_[f]` first, and the loop that kills old entries has to skip `kNone` slots. `build_table()` still runs over all entries, but that is cheaper than re-adding every name. When `dead_ * 2 > entries_.size()`, I call `build_names()` instead, which compacts the table and resets `dead_`. The other option, erasing entries in place, would renumber every later entry index stored in `entry_of_` for other files, so tombstones are the simpler choice.

With tombstones, entry order now depends on the history of edits rather than on file order. Any output that came out in entry order would differ from a fresh build. I'll add a `by_place` comparison on file, then declaration. `decide` in `resolve` sorts `hits` with it before taking `front()`, so the chosen target of an ambiguous reference is stable. `find` sorts its output the same way. `duplicates()` sorts each group and then sorts the groups by their first target. It also skips dead entries by their empty package, since an empty key would otherwise chain every tombstone into one group.

Some edge cases need care. A file that declared nothing, or had no package, has no entries to kill. A changed file that now fails to load leaves its importers with `target == kNone`, and they must link again once it loads. The half-dead threshold can fire on the first edit of a small project, and that path has to give the same index as the incremental path. The header also needs the new `wanted` field and `dead_`. I probably should check whether anything else reads `ImportEntry::target` and expects its old meaning.

The tests should compare, after each edit in a long series, the updated index with one built fresh from the same files. Resolutions, `find` results and `duplicates()` must match exactly, and ambiguous candidates must come in the same order. The series should include a file that stops loading and then loads again, with importers getting their link back. It should also include enough edits to cross the compaction threshold, and one with a name defined in two files, so the duplicate groups and their order are checked.